Averaging full blocks when reducing by small factors is slower than it needs to be. Every full block of a known factor is summed and divided in 32-bit arithmetic, even though for full bands up to 4 × 4 the block sum always fits in 16 bits. Those are the most common reductions, and narrower lanes would let the compiler vectorise more of the work per instruction. The small-factor path should get faster while its output stays exactly the same. The divisor must be tested to divide exactly over every count it accepts at 16 bits, as it already is at 32 and 64 bits.

Today `DirectReducer::reduceBand` builds `divideFull` as a `DivisorFor<Factor>`. That is a 32-bit `BlockDivisor` when the factor is known at compile time and a 64-bit one when it is 0. `averageBlock` always accumulates into a `uint32_t`, whatever divisor it is handed. A full 4 × 4 block sums to at most 255 × 16, which fits in a 16-bit word. So for the common small factors we use twice the lane width we need, and the multiplies that could vectorise at 16 bits run at 32.

I'll add a type alias keyed on both `Factor` and `Rows`. It picks `BlockDivisor<uint16_t>` when `Factor * Rows` falls within that divisor's smallest and largest counts, and otherwise falls back to `DivisorFor<Factor>`. Keying on the product matters. When either template argument is 0, meaning the count comes from the band at run time, the product is 0. The lower bound then keeps those cases on the wide divisor, so a runtime count can never reach the 16-bit one. The 16-bit divisor probably needs a `kSmallestCount` alongside `kLargestCount` for this test to read; its definition still needs a look. I'm not switching every call to 16 bits, because counts above its largest would overflow or divide inexactly.

`averageBlock` then has to sum in the divisor's own `Word` rather than a fixed `uint32_t`, so the 16-bit path stays 16-bit. Adding a `uint16_t` column sum to a 16-bit word promotes to `int`, so each addition is cast back to the sum type. The word is sized to hold 255 × the divisor's largest count, so the cast loses nothing. The comment above `DivisorFor` should also say that full blocks of full bands up to 4 × 4 use the 16-bit divisor.

For tests, `expectExactDivision` gains a `uint16_t` instantiation. It runs from the divisor's smallest count to its largest rather than from 1. Because of integer promotion, it computes `level * count` in `int` and casts `multiple` and `multiple - 1` back to `Word` before dividing. The reduction tests for factors 2 to 4 should also keep producing byte-identical output.